On the virtual drive's ASPI side, every command finishes later through the request's eventfd, even when the drive has no configured slowness. A command on a normal drive should complete before the send call returns. Only drives told to be slow should defer completion to the eventfd.

Today a command sent through the module seems to always take the asynchronous path. The file's header says commands "complete later on the request's eventfd". That forces every caller, and every test, to wait on an event even when nothing is meant to delay the drive. It also means a request with no usable eventfd can't complete at all. I want the delay to be opt-in. When the drive isn't told to be slow, send should do the work inline, set header.status, and return the final status directly. The deferred path should stay only for delayed drives, and the existing test that delayed completions hold up neither the caller nor other drives should keep passing.

The test should configure the plain "demo" drive and send a six-byte TEST UNIT READY with kFlagEventNotify. It should set completionEvent to -1 so any attempt to signal or wait on it would show up. It should then check that send returns kStatusDone and that header.status is already kStatusDone. I'll also update the file's header comment to describe both paths.